The remoter only starts properly when its executable file is named exactly as installed. It derives the names of its required files, its settings and its time-zone file from whatever the running file is called. So a renamed binary, a wrapper or a test build looks for files that don't exist.

When the start check fails, the reason appears only in a dialog, so anyone starting it from a terminal or script sees nothing. An exception during the run is only logged, and the user gets no message.

Wanted: file names that don't depend on the executable's name, start failures and fatal errors printed to stderr, and fatal errors also shown on screen.

Today `RunRemoter` takes `QCoreApplication::applicationFilePath()` and passes it to `CanRunApplication`. It also takes its `completeBaseName()` as the program name and uses it to build the `.local` file the logger reads its switches from. Later it feeds the same path into `TSettingsPaths::Of`, then overrides the localization folder and the `.tzi` file with names built from the shipped data path. Everything therefore hinges on the executable's file name. Renaming it moves the checked files, the user ini, and the time-zone file all at once, and the start check then fails even though the installation is intact.

The fix is to stop asking the binary for its name. The start check gets a fixed "veridan-remoter" path in the application directory. The settings paths come from one place that builds them from the shipped data path and the manager's folders, `TSettingsPaths::OfInstallation`. The command-line front end needs the same paths, so it should call that helper too, rather than copying the assembly that currently sits inline here. The logger then takes `paths.m_UserIniFile`. That still resolves to `veridan-remoter.local` in the appdata folder, the same file as before for a normally named binary. I also compute the paths once, before the logger is created, instead of inside the try block.

For diagnostics, a failed start check should print the error message to stderr, followed by each of the manager's `MissingFileLines()`, each prefixed with the program name. The dialog stays, so desktop users see no change. In the catch around the main run, the exception is currently only logged. I add a stderr line and a `ShowError` with no parent window before shutdown begins. That dialog runs while the connection manager still exists, which is probably fine because it is modal and comes before `BeginShutdown`. The exception text is local 8-bit, so it goes to stderr as-is and through `fromLocal8Bit` for the dialog. `qPrintable` handles the QString messages.

I also split out the part after the `QApplication` setup into its own function that assumes an application already exists. `RunRemoter` keeps creating the application, setting the Fusion style and the application name, then delegates to it. This lets a test drive the whole start sequence inside its own `QApplication`, which it cannot construct twice. The elapsed timer moves into the inner function, so it no longer counts application construction. `QFileInfo` is no longer needed and `<cstdio>` is.

Tests should cover a few things. With files installed under the fixed "veridan-remoter" name, the start check passes regardless of the executable's name. A missing localization folder makes it fail, with the error and the missing-file lines available. The application-manager tests' `Install` helper should place the shared `.common` file in the program folder rather than in the system folder. The settings paths from the installation helper should point at the shipped folder, the appdata `.local` file and the shipped `.common` defaults.